Restoring an audio pool from stored state accepts any number of items, so a large or malformed project can make the restore, and the reload of every file, take unbounded time. Separately, a pool that loads files whole trusts each file's header for its length and can be driven to hold far more sample memory than intended. The pool should keep only a bounded number of restored items and refuse, as unreadable, any file that would push it past a configurable memory limit.

Today restoreFromXml creates an item for every AudioPoolItem entry it finds, and opening a file only checks that a reader is valid before taking its length and channel count from the header. I plan to keep only the first maxRestoredItems entries in stored order, matching the bounding of other restored lists. For memory, the pool's settings gain a memoryLimitBytes that defaults to 2 GiB, where a negative value means no limit. The pool probably hands it to each CachedAudioBuffer through setMemoryLimit, though that wiring still needs a look. When every part is pinned, open adds the bytes the header implies to the totalBytes already in use. If the sum passes the limit, the file is refused as unreadable before anything is allocated or read. Failing at open is better than letting allocation fail partway through a load, because nothing of the rejected file ends up in the memory record.

The test should restore 500 items past the cap and check that the count equals the cap, that the last kept ID exists, and that the next one does not. Then, with a limit of 12000 bytes, it should add one stereo file of 1000 samples (8000 bytes) and reload it. A second file of the same size must fail to add, and totalBytes, loadedBytes and the item count must stay unchanged.